The desktop shell has no Keys as Joystick switch that lasts between runs. The cursor keys and Right Ctrl should be switchable into joystick 1 from the menu, shown with a check mark. The choice should be saved at once to the settings file the machine was loaded from, so the next launch starts the same way.

Today runDesktop calls settingsPathFor inline and passes the result straight to loadSettings, so nothing keeps the path after loading. MainWindowParts has no way to learn which file it came from. The main window now toggles config.keysasjoystickflag and should write the "JOYSTICK" section immediately, so it needs that same path. I'll compute it once into a const settingsPath, use it for loadSettings, and pass it as the last member of MainWindowParts after the Quick Type loader lambda. Computing settingsPathFor a second time is the alternative, but that risks the two results differing and doubles the lookup.

The new member defaults to empty, and an empty path means a switch is not saved, so any other place that builds MainWindowParts still compiles. I should still check whether those places ought to pass a real path. A test should show that toggling the action flips the flag, updates the check mark, and writes keysasjoystickflag into the file that runDesktop loaded. It should also show that loading the file restores the flag.